When the clock-cycles properties dialog opens, the period field shows the last period rounded to a whole number of units. A period derived from a frequency is rarely whole, so the field shows a different value from the one entered. Reopening the dialog and pressing OK can then quietly change the period. The field should show the period exactly as it was last given, in the unit the dialog's radio buttons select.

FillClockCyclesPropDlg fills m_period with WholeUnits(ContentOf(doc), r.period), the same rounding used for the jitter fields. Its unit is therefore the document's, not the one the unit radios select. A clock of 3 ns given as a frequency, or any fractional period, comes back altered. Applying the dialog then reads that rounded text as the period. The period lives in the unit that ClockCyclesPeriodUnit(m_unitIndex, m_displayUnitFactor) gives, so the text has to be formatted in that unit. That means setting m_period after m_unitIndex and m_displayUnitFactor are chosen, not before the switch. I will use FormatExactIn from number_readback, the same helper the clock dialog and the dialog's unit handling now use, rather than a local %f or trimmed-decimals formatter. It writes the value so that reading it back in that unit gives the stored number.

One edge case needs a look. m_unitIndex can be -1 in the default branch, so ClockCyclesPeriodUnit has to return a sensible factor for -1. The jitter fields stay whole-unit here. A test should fill the dialog from a request with a non-integer period in each unit choice, apply it without edits, and check that r.period is unchanged.